Typing into the search box of the control panel freezes the window when the donation list is long. Every keystroke makes the window thread read the whole list, or at least every row currently shown, before the box and table can respond. Long lists should be searched without stalling typing. Only the newest keystroke's results should ever appear, and a list edited mid-search must still show correct rows.

Today MatchingEntries reads the list on the window thread. It calls TextMatchesQuery on every entry, or on only the shown rows when the new query contains the one already searched. The panel then swaps in the result before the keystroke's paint, so on a large list the first keystroke in particular holds the thread. I plan to keep the narrowing idea but express a search as a request: the list shared by its chunk pointers, the upper-cased query, the thousands setting, and the shown indices when narrowing. The list-search code in core can then run it off the window thread.

In the panel header I add a threshold, searchInBackgroundFrom, defaulting to 10000. Shorter lists are still searched at once. I also add a lazily made searcher, a generation counter, the query in flight, and a new message, kSearchDoneMessage, at WM_APP + 45, which the window procedure handles. A stale result must never show. Each new search or direct refill bumps the generation and cancels the running search, so a result that was already posted is ignored. The test lowers the threshold and types two queries in quick succession. It checks that the rows wait, that only the last query's rows ever appear, and that a deletion mid-search rebuilds the rows for the list as it now stands and the late result is dropped.